Long constant text expressions evaluate far too slowly. A chain such as PADL('x', 100000) - 'y' + ... can take quadratic time, because the compiler folds every step into a literal and the "-" operator rescans the trailing blanks. Compiling and evaluating such expressions should cost time linear in their size.

Today fold() turns any constant non-literal node into a literal. For a Character node it evaluates the text and copies it into makeTextLiteral. When the parser folds a long chain of concatenations step by step, each step copies the whole text built so far, so the total cost grows quadratically. The concatenation's "-" handling adds a second cost. On every trimBefore part it walks backwards over out to count the trailing blanks, so a run of blanks is scanned again at each "-". The second cost goes away by keeping a running trailing-blank count, built from each part's trimRight and carried through "-" and "+".

For folding, I cap the length of text that may become a literal at kMaxFoldedText, 64 KB, and keep anything longer as a node. A refusal on its own is not enough. The next fold() call on the parent would evaluate the oversized child again, and so would every later step up the chain. So the node carries a foldRefused flag, set by refuseFold() and checked at the top of fold(). The flag is probably best placed on Node beside constant_, with a default of false. Tests should cover mixed "-" and "+" with blank-only parts, and a text past the fold limit that still evaluates correctly, both as LEFT of a 70001-byte value and as a LEN near 200001.